When file organising and local shutdown are switched off on Linux, the user is not told why. There are two cases. In one, the session is not the active local one, or the screen is locked. In the other, the system has no login manager at all (systemd-logind or elogind), either because there is no system bus or because nobody owns the login manager's name on it. Each case should give its own clear, user-facing reason for the disabled buttons. That way someone on a system without logind knows it is the environment at fault, and not their session.

Today the Linux shutdown executor reads a session identity and asks whether power-off is allowed, and `available()` combines these. Nothing carries a reason when the identity turns out invalid. The read bails out early when the bus is not connected. When `GetSessionByPID` fails, it falls through to the environment and display lookups, which also fail, and the result looks the same as a session that exists but is not the active one. So the executor cannot tell "no login manager" apart from "wrong or locked session". The tests can only check `valid` and `available`.

The executor needs to report an unusable reason through a method on the interface, `unusableReason()`. It has to stay empty until the first reading arrives and whenever the identity is valid. That way nothing shows before we know, and nothing shows when the tasks can run. To separate the two failure cases, the reading records whether the login manager is missing. That is true when the bus is not connected, and also when the first call comes back as ServiceUnknown or NameHasNoOwner. I would rather act on that first error than push it through the fallback lookups. Those lookups would only fail the same way, and the specific cause would be lost. The flag also has to take part in the reading's equality, so a change in it reaches the observer.

For the tests, the `sessionIdentity` test should take all its readings from one executor instance. It should check that the reason is empty exactly when the session is valid, and otherwise that it is the locked or inactive message. `noLoginManager` becomes data-driven with two rows. One row points at a nonexistent socket. The other points at a private bus that really runs but that no login manager name is registered on. The second row needs the test's private bus helper to come up with no service activation. Probably that means its config only adds the standard session service dirs when asked, because otherwise an installed service could answer. The test also needs a machine-id file so the identity part reads normally.

The read is asynchronous, so the test has to set an observer and wait for the first reading before it checks the reason. I give it a bounded wait of a few seconds, then clear the observer so the lambda's captured reference does not dangle. After that it pins the exact no-login-manager text and keeps the existing checks that the identity is invalid and the logon is empty.